The simulated LM73 temperature sensor header is formatted differently from the project's style. Access specifiers sit at column zero, and trailing comments use two spaces before the slashes with hand-aligned padding. The file should be brought in line so that formatter checks pass and diffs stay clean.

The Lm73 class in namespace sim has its public and private specifiers flush at the left margin. The comments on the Faults members (fail_reads, frozen, forced_raw) are padded with extra spaces so they line up. The closing namespace comment uses two spaces before the double slash. This probably reflects an older or hand-applied style rather than what the project's formatter produces, so running the formatter over the file keeps rewriting it.

I only change whitespace. The specifiers get a two-space indent, trailing comments get a single space before the slashes and a shorter alignment, and the namespace closer follows the same single-space rule. No declarations, defaults or comment text change. Faults keeps forced_raw = -1 and the other members keep their meaning, so behaviour is identical and no test change is needed. Other files under the same style rule may need the same treatment, but that still needs a look. The best check is that the formatter leaves this file untouched on a second run and that everything still builds.